Writers to a SQLite file only take turns, and the background checkpointer can only copy the last pages of the log with writers held, if every caller remembers to wrap its connection factory in SerialiseWriters and pass a matching hold function to SqliteCheckpointer. Forget either and the log is still copied, but under steady writes it never restarts and grows until the connections' own threshold. I want writers of one process to one file to take turns on their own, and the checkpointer to hold them without being handed anything, so callers simply open connections and start a checkpointer.

Today SqliteCheckpointer::Impl keeps a WriterHold, an optional std::function that the caller supplies. After the bulk passive copy, if the log is not idle and the copy returned SQLITE_OK, it runs one more Passive() inside hold_writers, but only when a hold was given. Serve builds a WriterTurn, wraps the factory with SerialiseWriters, and passes a lambda that calls InWriterTurn on that turn. The coupling is entirely by convention: the checkpointer and the connections must share the same turn object, and nothing enforces it.

Since connections now take the writer's turn for their file by themselves (per the header: writes and Begin-to-end transactions wait for the turn, up to 5 seconds, then kUnavailable), the checkpointer can take the same turn by file. The key has to match the one connections use, so rather than the raw path I store the name SQLite gives, via sqlite3_db_filename(db, "main") once the connection is open, falling back to an empty string if it returns null. That way different spellings of the path probably land on the same turn. I drop the WriterHold type, the constructor parameter and the member, and the final copy always runs in the turn when the log is not idle and the bulk copy returned SQLITE_OK.

Taking the turn can now fail: InWriterTurn can raise an Error, presumably when the wait runs out. That must not escape the checkpoint thread, so I catch it and make it the failure message, "Checkpoint of <path> failed: " plus the error's text. The existing check on last.rc then only applies when no such failure was recorded, so a stale sqlite3_errmsg does not overwrite the real cause, and the usual once-per-run reporting to on_error still applies. Writers in other processes are not held, which the header comment should say.

Serve and the HttpHost example lose SerialiseWriters and the hold lambda; other callers of the old constructor probably need a look. Tests should pin that, under continuous writes from same-process connections, the log restarts without anything passed in; that a turn held past the limit reaches on_error with the checkpoint message; and that paths spelled differently share one turn.